Our fixed-size windows each build their own Qt window flags, and the sets have drifted apart. Some omit the system menu hint, and one adds CustomizeWindowHint. All fixed-border dialogs, the AutoScript one included, should share one title-bar and border setup so they look and behave the same.

frmAutoScript's constructor sets Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint by hand. Other forms repeat that list in different orders, and some differ in content. frmBuildProgress leaves out the system menu hint. MakeFixedDialog, in the scripting namespace, uses CustomizeWindowHint instead. frmPackager is a main window that also wants a minimize button. The cause is copy-paste with no shared definition. I'll add one helper in ui_common that takes the window kind, probably defaulting to Qt::Dialog, and ORs in the fixed-border hints. That lets frmPackager pass Qt::Window plus the minimize hint without a second function. I'll also move MakeFixedDialog into ui_common, so any callers still using the scripting namespace need a look.

For frmAutoScript the resulting flags equal what it sets today, so its behaviour should not change. frmBuildProgress and dialogs built through MakeFixedDialog do change slightly, because they gain the system menu hint. A test should check that the helper's default result is exactly Qt::Dialog plus those four hints, and that frmPackager's flags also include the minimize hint.